The shared picture data (hero, robots, title and win art) lives in the screens area under the screens namespace. Level code and the desktop front end still have to reach into screens just to get the pictures. The art should become its own module that any layer can use without depending on the screens code.

LevelProfile.cpp includes screens/Artwork.h and takes kBig and kSmall from screens::kBigRobotPicture and screens::kSmallRobotPicture. So the level data depends on screens only to get two pictures. The same thing happens in LevelScreen, in the desktop entry point and in the probe tool, which all name screens::kHeroPicture. TitleScreen and WinScreen use kTitleArt, kWinArt and kHeroPicture without qualification because they sit inside the screens namespace. I am moving the header to artwork/Artwork.h and putting the constants in an artwork namespace.

A using-declaration or a forwarding header left in screens would keep the old coupling alive, so I am updating every caller instead. The title and win screens now need the artwork:: qualifier. The Qt front-end includes are also moving from runtime/qt to frontend/qt in the same sweep. Nothing about the data itself changes. The check is that the build succeeds with no stale includes of screens/Artwork.h left anywhere, that the build files list the moved header, and that the levels still point at the same robot pictures.